The apply, grid-shift and conversion jobs each declare an identical set of point-file counts: lines read, unreadable lines, points written and points left out. Each CLI command and GUI page then copies those counts into its summary or outcome by hand. Any new count or any fix has to be made in several places and can drift out of step. The counts should be defined once and reported the same way everywhere.

Today ApplyResult, GridShiftResult and ConversionResult each spell out linesRead, linesUnreadable, firstUnreadableLine, pointsWritten, pointsLeftOut and firstLeftOut, in different orders and with different comments. The apply, ntv2 and convert commands each fill RunSummary field by field and build firstUnreadable as input + ":" + line only when linesUnreadable > 0. The three GUI pages each build a RunOutcome the same way. I'll move the six counts into a shared PointRunCounts base in points/PointRunCounts.h. ApplyResult and ConversionResult become empty derived structs, which keeps their names for callers. GridShiftResult keeps its extra pointsInFinerGrids. Each job's meaning of "left out" moves into a comment on its struct.

I'm using a base struct, not a typedef, so that GridShiftResult can still add its own field. A CLI helper, SetPointRunCounts, and a UI helper, PointRunOutcome, take the base by reference, so all three result types pass directly. Tests should check two things. First, firstUnreadable stays unset when no lines are unreadable and reads "path:line" otherwise. Second, the outcome carries exactly the written file, the three counts and the editor.